The editor lifetime test opens and closes the plugin window fifty times while audio runs on its own thread. Each close happens with a typed entry under way, a delayed message pending and a handle held. It never closes the window while a popup menu is open or while a menu's answer is still waiting to be delivered. A host can do exactly that. An answer that arrives for an editor that is gone must do nothing: no crash, no leftover menu windows, no unbalanced gestures. In particular it must not save a preset. The test should cover these cases.

The lifetime test builds an editor each round at one of several host scales. It starts a typed entry and drags the dynamics view's threshold handle until `draggedHandle()` reports `DynamicsView::threshold`. Then it resets the editor while audio keeps running. Afterwards it pumps messages and checks two things: gesture begins and ends balance, and knob bodies are still delivered after some closes. Popup menus play no part. The editor has several of them: the VU reference menu, the A/B copy menu behind `abButton.onCopy`, the window size menu and the save icon's menu. They are asynchronous. A menu can be open when the window goes, or an item can be chosen with its answer not yet delivered. Either way a callback may later touch a dead editor, or a menu window may be left on the desktop.

Inside the loop, before the reset, I'll open the VU reference menu. I'll choose its second entry by feeding key presses to the top menu window: down, down, return. That picks a reference other than the one in use, so the answer would really change something if it were acted on. Then I'll open the copy menu and the size menu and leave both up. I expect three menu windows at that point, because a chosen menu stays visible until its answer goes out. To count them I'll add a small helper that walks the desktop components for visible ones named "menu", most recently opened last. I'm inferring that name from how JUCE popup windows are named; it is worth confirming. Finding the windows this way avoids adding test hooks to the editor itself.

The save icon's menu is awkward. Its "Save over" result would write a file, and I can't easily drive a real save menu to a pending answer. So I'll ask the editor for the completion the menu would hold, through `saveMenuCompletion`, for a preset file under the user preset folder that is never saved. After the reset I'll call that completion with 1, which stands for "Save over". At the very end the file must not exist. This is the strongest check: an answer for a gone editor must not save a preset. The editor presumably needs to expose `saveMenuCompletion` and guard it, probably with a SafePointer or something similar. I still need to check that against the editor code.

After the reset, the order is: pump messages so the chosen VU answer arrives, deliver the late save, dismiss all active menus (each dismissed menu answers 0, as when a host closes its window), then pump again. Then I check that no menu windows remain and that gestures still balance. Dismissing covers both open menus, so their callbacks run against a missing editor as well. The round's existing checks stay where they are.

The editor fixture also needs work. Popup menus on a Linux desktop presumably need a display connection, which the fixture doesn't set up today. I'll have SetUp open desktop atoms before the GUI initialiser and have TearDown close them after it. That helper lives in its own header, which the fixture includes.

The test runs under AddressSanitizer and ThreadSanitizer too. Any use of the closed editor from a menu callback will show up there as well as in the assertions. Since the rounds cycle through the host scales, menus get opened at each scale. I'll rename the test so its name says menus are under way along with the entry and the drag.